Every end-to-end test that drives the simulated phone builds the same scaffolding by hand. It makes a temporary directory, starts the simulator process, asserts it came up, and then either wraps the CLI in a helper that prepends the program path and "--port", or opens a link for in-process sessions. The SMS command-line tests repeat this, and so do the DAV, schedule, import and write-back suites. The copies drift and add noise. These suites should share one set of simulator test helpers, and every test should keep checking exactly what it checks today.

Today the SMS CLI fixture, SmsCli, derives straight from ::testing::Test. It owns a QTemporaryDir and a unique_ptr<SimProcess>. In SetUp it builds the simulator with the SGH-E700 model and the demo phone.json, then asserts Started(). Its Cli method copies the arguments behind HD_CLI_PATH, "--port" and sim->Path(), and then calls RunProgram. The free tests further down, the UCS2 long-message test and the raw-UCS2 terminator test, build their own SimProcess objects and spell out the same HD_CLI_PATH/--port prefix inline at each RunProgram call.

The same pattern sits in at least four other e2e suites. DavCli, ScheduleExchangeE2E, ImportE2E and WriteBack each repeat the directory, the simulator pointer, the started check, and a Cli wrapper or a link-plus-session block. Small differences have crept in. The DAV and schedule helpers insert the prefix at the front of a by-value args vector, while SmsCli builds a fresh argv. Nothing in them is specific to SMS, DAV or schedules.

So I'm moving this into shared support, in a SimFixtures.h header. A SimCliTest<> base supplies dir, sim, StartSim and Cli for CLI-driven suites. A SimSessionTest<> base adds the link, the session and Connect for in-process suites. WriteData writes a JSON document into the temp dir and returns its path. A free RunCli(sim, args) covers tests that juggle more than one simulator. I'm making them class templates, rather than one plain base, so that a suite can probably change the underlying test base later without another round of edits. I'm also not folding the free TEST cases into the fixture. The raw-UCS2 test runs two simulators, textOnly and both, side by side, and a single fixture member can't express that. A free RunCli keeps those tests as they are and only removes the repeated prefix.

Inside SmsCli I keep the ASSERT_TRUE(dir.isValid()) check and replace the construction with StartSim. The members and the Cli method go away, because the base now supplies them, and the TEST_F bodies that call Cli keep compiling unchanged. In the other suites, StartSim and Connect sit inside ASSERT_NO_FATAL_FAILURE so a failed start stops the setup before the DAV server or the phonebook load runs. In SmsCli the call is the last statement of SetUp, so there is nothing after it to guard. Googletest should then skip the test body on a fatal failure in SetUp, though I should confirm that rather than assume it. ImportE2E and WriteBack also lose their own TearDown that closes the link, so the session base has to close it. The phonebook Summary/Book helper moves into a shared PhonebookData header, since WriteBack uses it too. ScheduleExchangeE2E still calls sim.reset() before restarting, so the base must keep sim as a resettable pointer that StartSim reassigns.

I need to check a few edge cases. The argument order must stay exactly HD_CLI_PATH, --port, path, then the caller's arguments, or every CLI call breaks. The lambda in the raw-UCS2 test takes a SimProcess&, so RunCli must accept a reference, not only the fixture's pointer. The expected exit status 8 and the "U+041" error text must come through RunCli untouched.

This is purely a test refactor, so the tests to pin down are the existing ones. The SMS read/open/send/delete/export flow, thread grouping, UCS2 joining with emoji, and the terminator-byte refusal all have to pass unchanged, along with the DAV, schedule, import and write-back suites. Any behaviour difference would point to a helper that diverges from the code it replaced.